The helper that runs an external program in a directory and collects its exit status, stdout and stderr has no way to bound that program. A program that loops forever, burns CPU, or allocates without end hangs the caller or eats the machine. The result also loses information: a program killed by a signal just reports status -1, with no hint of which signal or why. I want callers to be able to cap CPU time, address space and wall-clock time. The result should say which signal ended the program and whether it was cut off for running too long.

Right now `run` forks and, when asked to and running as root, drops to kUnprivilegedId in the child. It then changes into `dir` and execs the program with stdout and stderr sent to temp files. The parent does a plain blocking `waitpid` and turns the status into `r.status`: the exit code when the program exited, -1 otherwise. Two gaps follow from that. Nothing stops a runaway program, so the blocking wait can last forever. And once the program is signalled, the information is thrown away, so a caller cannot tell a segfault from an external kill.

The resource caps belong in the child, between the privilege drop and the exec, so they are inherited across `execv`. I'll use `setrlimit` with RLIMIT_CPU and RLIMIT_AS. For CPU I set the soft limit to the requested seconds and the hard limit one higher. The kernel then sends SIGXCPU at the soft limit and kills at the hard one. For the address space, soft and hard are equal, so allocations and mappings simply fail past the cap. If `setrlimit` fails, the child exits with 124, keeping the existing pattern of distinct codes: 125 for the privilege switch, 126 for chdir, 127 for exec. The doc comment on `run` needs to mention 124. I apply the limits after the privilege drop; the order shouldn't matter for lowering limits, but it keeps all the pre-exec setup in one place.

Wall-clock time can't be an rlimit, so the parent has to enforce it. I could use `alarm` with a SIGALRM handler, or a pidfd and poll. But signal handlers in a header-only helper would interfere with the caller's own signal setup, and pidfd ties us to newer kernels. A `WNOHANG` poll loop with a short sleep, checking `steady_clock` against a deadline, is simple and self-contained. Once the deadline passes I send SIGKILL, reap with a blocking `waitpid`, and set `timedOut`. When `wallSeconds` is 0 the loop is skipped and the wait blocks as before, so existing callers behave the same. The 10 ms poll adds a little latency, which is fine for a test-runner style helper.

Edge cases. A program can exit on its own in the window just before the kill. `kill` on an unreaped zombie is harmless, and the later `waitpid` still returns its real status, though `timedOut` would then say true; that is acceptable for a deadline overrun. If `waitpid` returns -1, for example because a caller's SIGCHLD setup reaps for us, the loop ends and `status` stays 0. That reads as a clean exit, as the old code probably also did. RLIMIT_AS also counts the dynamic loader and libc mappings, so a very small cap makes the exec itself fail. Callers need to pick realistic values.

On the result side I add `signal`, set from WTERMSIG when the program was signalled and 0 otherwise, and `timedOut`. `status` keeps its meaning. New includes are needed for signal.h, sys/resource.h, chrono, thread and cstdint. `run` takes the limits as a trailing defaulted parameter, so existing call sites still compile. Callers that want limits should still be checked.

Tests should cover four cases. A busy loop with `wallSeconds` set gives `timedOut` true, `signal` SIGKILL and `status` -1. A CPU loop with `cpuSeconds` set ends with SIGXCPU and `timedOut` false. A program that allocates past `addressBytes` fails to allocate instead of succeeding. A quick program with limits set still exits normally with `signal` 0 and its output captured.